The string test suite covers the common paths of the helpers but skips several boundary inputs whose results callers rely on. There are no checks for a trim limit of zero, for splitting on a separator that never appears, or for searching with an empty needle or a NULL needle. Charset searches with an empty set, or with a set that covers every character, are untested. So is justification of an over-long source in the mode that does not truncate, and quoting when the escape character equals the quote. Each of these answers should be fixed by a test so that a later refactor cannot change it silently.

The in-place table already checks M_str_trim_max, M_str_split_on_char and related helpers through the ip wrapper. The search table checks M_str_str, M_str_casestr, M_str_casestr_pos and the charset finders. Between them they cover normal inputs and a few NULL cases. Today M_str_split_on_char is pinned only when the separator is found ("key=value=x" gives "value=x") and when the separator is '\0', which reads as NULL. The case where a real separator is simply missing from the string is never checked, and it is the one callers hit most often. I expect "novalue" split on '=' to yield an empty string rather than NULL, and I want that pinned.

The search additions are about degenerate needles and sets. M_str_str with nullptr already returns the start of the haystack. An empty needle "" should behave the same and match at offset 0. For M_str_casestr I want the NULL needle to match at 0 as well. M_str_casestr_pos is the odd one, because with a NULL needle it reports SIZE_MAX and not 0. That asymmetry is easy to "fix" by accident, so a row should record it. For the charset finders, an empty set in M_str_find_first_from_charset should find nothing. A set like "abc" that contains every character of s should make M_str_find_first_not_from_charset find nothing too. Both report -1 through the off helper.

M_str_trim_max with a limit of 0 should leave " a " untouched. That checks that zero means "touch nothing" and is not read as "no limit".

In the justify table, type 4 with width 3 already shows that "abc" passes through when it fits. The over-long case for that type has no row. Nearby types either truncate from one side ("def" or "abc") or refuse (type 5 and type 10 give nullptr). I expect type 4 to refuse "abcdef" at width 3 as well, so I add that row next to the type 5 refusal. Inserting it into the hand-aligned three-per-line grid would misalign everything. I will reflow the whole cases initializer into four entries per row and keep every existing entry and its value.

For quoting, the table has M_str_quote with escape '\\' and with escape 0, and 0 doubles the quote. The natural question is whether passing '"' as the escape, the same character as the quote, also doubles it. It should, giving "\"a\"\"b\"", and that row belongs beside the escape 0 row so the two can be compared.

I am only adding expectations to existing table-driven tests; I am not changing any helper. If one of these rows fails, I will treat it as a real question about the helper's contract rather than adjust the expected value to fit. In the same spirit, the formatting, integer-parsing and decimal-parsing suites get their own boundary rows, so this file only needs the string-helper additions. Each new row should sit beside the case it contrasts with, so anyone reading the table sees the pairing.